The alarm soak test fails even when the station behaves. Every acknowledged alarm is counted as missing from the history, because the history rows never produce the same key as the automation line. The clients also send alarms faster than the station's save passes can store them, so the queue cannot drain in time. When the check does fail, it prints only totals, with no example of which alarm went missing. The soak should compare like with like, send at a rate the station can sustain, allow enough time to drain, and name a few missing alarms.

Today HistoryKeys reads each row of test_alarm_history for every client and builds the key by passing only the automation-text column through KeyOfLine. The history stores that line without its receiver and account prefix and keeps the account in a separate column, column 1. So the history never yields the key the automation side produces, and every alarm looks absent. I want to rebuild the line the automation sees, "00 " plus the account column plus a space plus the text, and then key it. That keeps one KeyOfLine for both sides. The alternative is a second parser for history rows, and its rules could drift from the first. I will name the account column next to kAutomationTextColumn, which keeps the existing bounds check on row size. That check already covers column 1.

The send rate is the second cause. At kPause of 100 ms between one client's messages, the 64 clients together send far more than the tick's save passes store, which is 1000 every 10 s, or 100 a second. The queue can only grow, so the drain deadline measures backlog, not correctness. At 500 ms the total comes to about 90 alarms a second, just under that capacity. I am also raising the drain deadline from 120 s to 180 s, because the margin is small and a slow pass should not fail the run.

When alarms do go missing, totals alone do not help. I will print the first five keys absent at the automation and the first five absent in the history, testing each counter before it is incremented. Duplicates stay counted only. The save path's resend after a failed batch also changes alongside this, and the soak is probably what exercises it under load. A passing run should show zero missing and zero duplicate in both places.